Today, summarising a ROM run's changes hands back every changed range. For a run that scatters writes across a large ROM, that list can be huge, while a caller such as zqv-patch only wants to show the first few. The summary should be able to keep only the first few ranges. It should still report how many ranges there are in all and how many bytes they cover.

Right now `Summarise` fills a plain vector of [start, end) pairs with every changed range, plus the old and new lengths. A caller that wants a short report still pays for the whole list, and it has to count the ranges and bytes itself. So I am changing the interface to take a small result struct holding the kept ranges, the total range count and the total changed bytes, and a `kept` limit for how many ranges to store. A caller can pass 0 to get just the totals, or `static_cast<std::size_t>(-1)` to keep everything. Since the summary already compares every page against its old bytes, I also want `Commit` to reuse those journal spans instead of comparing again, but only if nothing was written after the summary. That means `Discard` has to clear the saved spans and the marker of when they were taken.

In the random-writes test I want to pin down the bookkeeping. With no limit, `count` equals the number of ranges and `changed` equals the sum of their lengths, and the existing within-file model check still holds. With a limit of 3, the test should get exactly the first three ranges of the full list, or fewer when there are fewer, with the same `count` and `changed` as the full run. Because the test commits straight after the summaries and compares the file to the expected bytes, it probably also covers the path where the commit reuses the summary's spans.